When a control that has the keyboard focus is disabled or hidden, the focus goes away, but the control can keep drawing its focus mark. A button, check box, list box or drop-down list can then show a stale dotted mark, and two buttons can look focused at once after the user taps one and then the other. On the monograph screens this appears as a grey arrow that still looks focused. Whatever way a control loses the focus, its mark should go, so at most one control, the focused one, shows a mark.

A focused control that is disabled or hidden loses the focus: GetFocus() returns nullptr afterwards. The control, though, probably never learns of this. It seems to keep its own focus state, the BST_FOCUS bit for buttons and likely the same for list boxes and combo boxes, and it paints from that state. So it goes on drawing the mark, and when it is enabled or shown again it still looks focused.

I can fix this in one of two places. Each control's paint code could ask GetFocus() instead of trusting its own state. The other way is to tell the control that it lost the focus whenever the focus is dropped, the same way as when the focus moves to another window. I prefer the second. It keeps BST_FOCUS in step with reality for anyone who queries BM_GETSTATE, and it treats all four control classes alike without touching their drawing. The place that clears the focus on disable and on hide should send the kill-focus notice to the old holder before it forgets it.

Some edge cases need care. Disabling also changes how the control looks, so the check cannot just be "looks unfocused". It must be "looks exactly like the control disabled without the focus", and after it is enabled again, "looks exactly like it unfocused". Hiding has to clear the focus at once, before any messages are pumped. In the tap sequence the button is disabled and enabled again with no pump between, and then the second button is tapped. The stale mark must not survive that short cycle, and the later tap must give the focus cleanly to the new button.

The related work elsewhere in the project depends on this. The monograph end-to-end check expects no " focus" in the dumps, and it expects the table scrolled back to match its first shot byte for byte after an arrow went grey under the focus. That only holds if disabling the arrow takes its mark away. I should also check that the dialog-level handling of Tab, Enter and Space still lines up once focus loss is always reported.

The test goes next to the existing focus-mark test in WindowInputTest. For each of a push button, an auto check box, a notify list box and a drop-down list, it first captures the unfocused pixels and the disabled pixels while the focus sits on a separate edit control. Then it disables the control with the focus on it and asserts no focus and the disabled pixels, re-enables it and asserts the unfocused pixels. It also hides the control with the focus, shows it again, and asserts the unfocused pixels and a clear BST_FOCUS. A final case taps two buttons in turn and asserts that the first one is unmarked.